The page classes (Journal, RawRequests, Barcode, HeaderFooter and others) each take the whole main form and reach into it for their tab sheets. This ties every page to the main window and makes pages hard to build or test on their own. The journal code also carries its own copies of the device info codes and result numbers. Pages should depend only on a narrow host that supplies their page widget and base form, and they should use the shared device constants.

Right now Journal holds a `TFormMain&` and gets its page with `form_.TabSheet15`, so it needs `app/FormMain.h` and knows the tab sheet by a numbered name. The other pages take the same concrete form. I will give each constructor a `PageHost&` and keep a `framework::FormBase&` from `host.form()`. That way calls like `CheckResult(form_, ...)` keep compiling without touching every line. The page widget then comes from `host_.page(Page::Journal)`. The obvious alternative is to pass only the page widget, but the pages still need the form for error reporting, so a small host interface fits better. The forward declaration of `TFormMain` goes away, and the header includes `pages/PageHost.h`.

While I'm in Journal, the local constants 910, 911, 914, 163 and 21 duplicate library values. I'll switch to `TILLCORE_INFO_JOURNAL_INFO`, `TILLCORE_ROOM_TOO_SMALL` and `TILLCORE_END_OF_JOURNAL`, and take `SplitAnswer` from `device/AnswerFields.h`. The ReadLongInfo comment has to name the constants, not the numbers. `ReadLongInfo` must behave exactly as before. A test should cover a refused piece (room too small) being retried at the same position after the buffer grows, and check that ending on end-of-journal returns 0 with the right received count.